If a document window is closed while its save is still waiting on a question, the save carries on anyway. The question might be the prompt that the file is read-only, and the close might come from a terminate signal that closes everything. The save should then give up quietly. It should report failure, leave the file on disk untouched, and not touch the deleted window or leave it registered as an open document.

The save path for a read-only file shows a modal message ("is a Read-only file.") and waits for an answer. While that question is open, the event loop keeps running, so the window can be closed and deleted under the save. A terminate signal that closes every window is one way this happens. After the answer comes back, the save probably goes on using the window pointer and writes the file. It may also leave a stale entry in the document list. The fix I want is for the save to notice that the window is gone once the question returns. It should then return false without writing. That means holding the window through a guarded pointer and checking it after each prompt, rather than trusting a raw pointer across the modal wait.

The test pins this down. It makes a read-only file and opens it in a window held by a QPointer, then edits the text. While the read-only message is showing, it clears Dirty so the close is not held up by its own prompt, closes the window, and flushes deferred deletes. It then answers Yes. The test checks that save returns false, that the pointer is null, that the file still reads "old", that no document windows remain, and that the prompter has no unused expectations.